Converting a CSV with a validation definition currently reads and parses the validation definition XML twice: once during the version lookup, and again when the validation load runs. The file should be read and parsed only once per conversion, and the results should stay the same.

Today GetReportVR in the data manager builds a CLCAccDefinition, parses m_validationDefinitionPath to get the version and form id, then terminates the parser. A little later LoadCsvWithVldDefinition creates a new definition object, and CreateDefinition's ParseFile loads and parses the same file a second time. I'll keep the lookup's parser on the data manager in a unique_ptr<CLCXDom> member, and only when the lookup returns 1. I'll forward-declare CLCXDom in the header so it doesn't need the full include. The load hands that parser to the new definition, which rewinds the stored document rather than reading the file again.

There are edge cases. The stored document should be used only for the next parse, and only when the path matches. If the certificate path or an early return skips the load, the member still has to be released. So LoadCsvWithVldDefinition moves it into a local first, on every path. A test should check two orders. In the first, the validation load runs first and uses the handed-over document. In the second, the template load runs first, and the handed-over document must not be used afterwards. Both orders must give the right ReportVR, ColumnNum and nodes, and produce no findings.